A live stream that loses its server ends for good today. The engine stops reconnecting after 30 s without audio, or at once if the server answers with something that is not audio. A station whose mount briefly returns 404 while its source reconnects is dropped, and the listener has to start it again by hand. A live stream should keep trying for as long as it plays, and stop trying once it is stopped. The listener should learn why sound is missing: off the air, or no network. After the system sleeps and wakes, the listener should never hear minute-old buffered audio.

The header sets the behaviour I am about to change. A stream that is connecting again still counts as connected. It gives up after 30 s without audio, or at once on a reply that is not audio. After that the download is over, and BASS_SYNC_END fires once the buffered audio has played. BASS_SYNC_STALL reports only three states: reconnecting (0), resumed (1) and refilling (2). Nothing describes a system sleep.

The cause of the complaint is that giving up. An Icecast-style mount often answers 404 for a few seconds while the station's source reconnects. Our rule of ending at once on a non-audio reply treats that as the end of the station. A network that is down for longer than 30 s ends the stream in the same way. I could raise the limit or make it configurable, but any limit still ends a station that comes back a little later. For a live stream the honest rule has no limit: try again about every second for as long as the stream plays. The open-ended part is BASS_ChannelStop. Stopping a stream also stops its tries, and playing it again takes them up. That way nothing keeps calling a server for a stream nobody is listening to.

Without an end, the listener needs to know why it is quiet. So the stall sync gets two more data values next to RECONNECTING. BASS_STALL_OFF_AIR (3) means the server answered without the stream. BASS_STALL_NO_NETWORK (4) means there is no route or the name is not found. Existing callbacks that only know 0, 1 and 2 will probably fall into a "reconnecting" branch, and the demo's new stallName does exactly that. I am also making RESUMED mean "sound is heard again", not just "data flows". This matches the engine's new awaitingSound_ bookkeeping for a reopened device, so I am rewording BASS_SYNC_DEV_FAIL's data 1 in the same terms. It also says the stream keeps its buffered audio through a device loss and plays it on. BASS_SYNC_END now covers only a whole file that has arrived.

Sleep is the other gap. Audio buffered before a suspend plays as stale sound after the wake, and the connection is long dead. I am adding BASS_Pause and BASS_Start, which users call by name. Pause makes every stream drop its connection and its buffer and try nothing. Start makes every playing stream connect again at once. Many hosts never tell us about a sleep, so the dispatcher also watches a clock that counts the suspend (BootClock). A turn that comes in more than kFrozenAfter late is treated as a freeze, and dropStale runs; it drops what is buffered unless we were told the system is asleep. The header should say that a wake is found soon after it even without the two calls.

The other changes belong to the same work. Engine::systemSleep sets asleep_ under the mutex, collects the ready streams, and calls each stream's systemSleep. The stream core needs that method, and it needs a retry loop that never gives up but honours a stop. The exported entry points need wiring, and the demo prints the new stall names.

The tests should pin down several things. A stream on /offair says it is off the air, later says it resumed, keeps the same handle, and its position keeps advancing. A stop ends the tries and play takes them up. A sleep drops the connection, and a wake connects again without waiting. A whole file still ends with its notice and frees itself. In lostConnectionsAreMadeAgain, a drop the buffer bridges raises no stall at all. A real silence is reported, and its last notice is RESUMED.